Collaborators such as the navlet popup reach straight into the concrete main window class and its members, so they cannot be built or tested without the full window. They should depend only on a narrow window interface, which lets the main window be swapped or faked in tests.

Right now frmNavlet includes core/frmPlotter.h, and placeNearMainWindow calls m_ctx.window->frameGeometry() directly. That works only because m_ctx.window is the QMainWindow subclass itself. Other collaborators go further and touch members like tmrGPS. I want m_ctx.window to be an abstract PlotterWindow living under ui/. That interface is not a QWidget, so the navlet needs a way to get the real widget for geometry. I'll ask for it through widget() instead of adding a dedicated frameGeometry accessor, because positioning is the only widget-level need here. The include for PlotterLayout moves from core/ to window/ as part of the same reorganization.

The placement math stays as it is. It uses the main window's frame rectangle, the navlet's own frame size, and MarginTwips / TwipsPerPixel, and it still returns early when there is no window. Every other caller has to move to the new headers and to the interface type at the same time. A test should use a fake PlotterWindow whose widget() has a known geometry, then check that the navlet lands at the bottom-right corner inset by the margin.